The application's document class still lives in the analysis layer, even though the command-line tools, the window and the tests all use it as the whole application's document. It belongs in a layer of its own, so analysis code no longer owns it. Writing an analysis section should also take the peak table, just as reading one already does, so saving and loading are symmetric.

Today every caller includes analysis/analysis_doc.h and builds a CAnalysisDoc. That covers the print, peaks and figure commands, the fit-report, peak-search and Raman tests, and the form test that hands the document straight to CTrazelView. I am moving the class into a document namespace with its own header, and renaming it so it reads as the application document rather than an analysis helper. Every caller changes its include and its type. In this test file that means the FitReport case that opens a new document, sets the table and measures bands outside the range. The view probably should not take the bare document anymore, so the form test wraps it in a ui DocumentContext first.

AnalysisFromSection already takes the peak table the fit was made against. AnalysisSection and SectionBytesFor now take it as well, probably so the writer can place the fit against the same bands the reader will use. In the stored-fit report test I pass kFittedGuess on both sides. The round trip must still reproduce bytes exactly, including damaged sections kept as they were. An empty analysis must still write nothing, and the stored fit must report exactly as the fit shown.